The loopback test server can delay a reply by a fixed time or stall it until closing, but it cannot hold a reply back until the test decides. Without that, a test cannot check that a download's progress bar stays short of full while the large creation file has not yet answered.

Today a scripted Reply can wait `delay_seconds` before sending anything. The stall modes wait in `stall()` for `release_stalls()` and then end by closing the connection. A fixed delay races with the test, so it is not a good fit. A stall never delivers the body, so the task fails instead of finishing. What I need is a reply that sends nothing until the test calls `release_stalls()` and then goes on normally. I will add a `held` flag on Reply and widen the comment on `release_stalls()` to say that it frees held replies too.

The tricky edge is timing. If `release_stalls()` is called after the request is logged but before the handler begins waiting, the release must still count. So the generation has to be taken under the mutex in the same step that logs the request, and the wait then compares against that generation. The wait must also return at shutdown so handlers don't hang. The test should cover two things. While the model is held, every progress value stays below 1.0 and the task has not ended. After release, the task ends "finished".